Each program parses its own command line today. For example, talmera4 accepts only --headless and --home, and the --ui and --ui-script handling sits in the ui library as a separate helper. I want every program to share one command-line shell. It should cover headless versus windowed, --home, --port, --ui actions and scripts, and --help, with bad input ending the program. The actions module should go back to parsing and running actions only.

Right now the ui actions file has ParseUiCommandLine. It walks the argument vector and pulls out --ui ACTION and --ui-script FILE in order, with a script's actions spliced in where the flag appears. Everything else goes back in UiCommandLine::rest for the caller. It fails when a flag has no value or when an action or script does not parse. Programs like talmera4 still hand-roll their own ParseOptions for --headless and --home, so argument handling is split across two places. A new shell in the shell platform code, ProgramShell, will own the whole command line. Once it does, this helper and its struct have no callers worth keeping. I'll delete both from the source and the header rather than leave a second parser that could drift from the shell's behaviour. The main program is probably the one caller, and it moves to the shell anyway.

ParseUiAction, ReadUiScript and RunUiActions stay as they are. Only the Press/Close trailing-text check gets rewrapped. The old test for command-line order moves to the shell's tests. They should pin several things. Script actions keep their place between --ui flags, including CRLF lines, comments and blank lines. A missing value, an unknown verb or a missing script each end the program with exit code 2. --help returns 0.